Library names and file paths that contain non-ASCII characters do not reliably survive the trip between the engine's byte strings and the Qt widgets. A name typed in the library dialog, or one shown there, can come back different. Text should convert one consistent way everywhere, so that names and paths round-trip unchanged and still match the folders and files on disk.

Right now LibraryNameDialog::LibraryName returns ui->LibraryName->text().toStdString(), and SetLibraryName fills the field with QString::fromStdString. Those calls assume the std::string is UTF-8. The engine keeps names and folders as plain bytes that end up in file-system paths, and probably not always in that encoding. So a non-ASCII library name can be mis-decoded for display or re-encoded wrongly on the way back, and the bytes no longer match the real folder. The same hand-written conversion is repeated in the rename dialog, the previews, the preset chooser, the save dialogs and the mask editor.

Instead of fixing each spot on its own, I route every crossing through one pair of helpers in PathText.h, TextOfBytes and BytesOfText. Then the encoding choice lives in one place, and reading and writing always agree. In this dialog that means both accessors and the new include. The other dialogs get the same swap.

A test should set a library name containing non-ASCII bytes and check that LibraryName returns exactly the same bytes. It should also check that plain ASCII and empty names are unaffected.